When saving the locations file after another program has edited it since it was loaded, that other version is meant to be kept in a file beside the original. Two cases lose it today. If the kept copy cannot be written, for example on a full disk, the save should fail with a clear reason and leave the edited file untouched. If several saves run within the same second, each over a fresh hand edit, every kept version should get its own name and none should overwrite another.

Saving goes through `Tlocations::saveToFile`. When the file on disk no longer matches what was loaded, the save keeps the other program's version beside the file, reports that name through `keptBeside()`, and then writes the model over the original. I see two weak spots. First, the save probably goes on even when keeping that copy fails, so the hand edit is written over. Second, the kept name is probably built from a timestamp with one-second resolution. Two quick saves then pick the same name, and the second kept copy replaces the first.

The fix is in two parts. If the copy cannot be placed beside the file, `saveToFile` must return false with a reason containing "could not be kept beside". It must not touch the original and must leave no half-written neighbour behind. For naming, I would keep the timestamp so the names stay readable. When a name is already taken, I would add a distinguishing suffix rather than overwrite. Waiting a second or writing into a temporary directory would only hide the clash. I also need a way to make the copy step fail on demand in a test, such as a hook that makes the next replace fail, since a real full disk is not practical in a unit test.

The test should force that failure and then check three things: the save reports false with the expected wording, the file still holds exactly the edited bytes, and nothing exists beside it. It then runs three saves in a loop, each after appending a new hand-made location. After each save it checks that `keptBeside()` is not empty and has not been seen before. Finally it checks that each kept file holds the exact bytes of its edit and that the number of files beside the original equals the number of distinct kept names.